Tests that place a built program (the demo, its cartridge, or a probe) into their own temporary folder currently load the whole file into memory and write it back out. Under the address sanitizer, doing that with programs tens of MiB in size costs seconds on every copy. The copies should be fast and still executable.

Right now launcher_frame_run and launcher_demo_install read each program with read_text_file, write it with write_text_file, and then chmod it to 0755. The demo install step returns false when chmod fails. The slowness comes from the detour through test memory: every byte passes through sanitized string handling. Many test files repeat the same three-line idiom. So I am adding one shared helper next to copy_host_probe that calls std::filesystem::copy_file with overwrite_existing and then chmods the result. The kernel then moves the bytes. I am not patching each call site with its own copy_file call, because that would keep the repetition.

The helper ignores errors. That means launcher_demo_install loses the chmod return value as its failure signal, so I check file_exists on the target instead. That only tells me the copy landed, not that it is executable. The overwrite option keeps reruns into the same folder working. A test should show that the copied demo still launches, and that a missing source makes the install report false.